Configuration download and upload are stubs today, so the KOVA config cannot be saved to or loaded from a .kvx file. When a config file cannot be opened or created, the user should get a clear message that names the file and gives the system's reason.

The exceptions file already has ERangeError, with a fixed message, and EOSError, whose message takes a code and the system's text. It has nothing for file opening or creation. The config work now needs to read and write .kvx files. ConfigEndReply wraps WriteConfigFile in Guarded, so a failed write should show a message before the timers restart. That only works if the file code can throw an exception whose text means something to the user. I am adding two small classes modelled on the existing ones, EFOpenError and EFCreateError. Each takes the file name and a reason string and formats "Cannot open file \"%1\". %2" or "Cannot create file \"%1\". %2".

I use two classes, not a general EOSError with a code, because the header comments tie each one to its own message. I use arg(fileName, reason) rather than chained arg calls so that a % sign inside the file name is not read as a placeholder. The config file code still needs to be checked to make sure it throws these classes. A test should check the exact message text, and that a write to a path that cannot be created surfaces through the dialog.